Every peer-effect test starts with the same five-line ritual: load the peer plugin module, assert it loaded with the loader's message, open a host instance on it, and assert that too. It is repetitive, and when opening fails the assertion says nothing about which plugin gave no instance. I want one shared step that loads and opens a peer while keeping the module alive as long as the instance. A failure should always carry a readable reason, so the tests get shorter and their failures explain themselves. The tests should keep checking the same things.

Right now ZamDelayEchoesAnImpulseAfterItsDelayTime, PingPongPanMovesTheSoundFromSideToSide and MVerbLeavesADifferentTailInEachChannel each declare a message string, call LoadPeer, assert on the module with that message, then call OpenPeer with an explicit block of 4096 and assert on the host with no message at all. ZamDelay passes its own rate of 48000. The other two pass kRate. The duplication itself is harmless. The real gap is that a null host gives a bare failure. The module also has to be held in a local that outlives the host, and that ordering is easy to get wrong if someone copies the pattern carelessly.

I'll add a helper next to LoadPeer and OpenPeer that returns a small struct holding the module, the host and an error string. The module is declared before the host, so the host is destroyed first and the module still outlives it. LoadPeer writes straight into the struct's error. If the module loads but OpenPeer returns null, the error becomes the peer's name followed by "gave no instance". I prefer a struct over returning only the host with an out-parameter for the module. That keeps the lifetime pairing in one value and lets each test assert once, with peer.error streamed into the failure. The block defaults to 4096, the value the tests passed, so they can drop it.

In each test, I take a raw pointer from peer.host.get() under the name host. The rest of each test body keeps using *host and host-> without touching anything else. Any other test files that repeat this load-then-open pattern probably need the same change, and that still needs a look. The tests themselves check that an open peer renders as before. Nothing here pins down the new error text itself.